The steady-state listing benchmarks currently count warm-up work in their measurements. The first couple of list cycles read every process's program, which is costly, so the numbers don't reflect true steady-state cost. Both benchmarks should start timing only once that initial work is finished.

In BM_ListSteady, the DesktopApplications object is built and list() is called once, to capture the record count, before the timed loop starts. In BM_ListCheckingEntriesEveryCycle, list() is never called before the loop. As the new comment states, the first two cycles read every process's program; that is the cost BM_ReadAllPrograms is meant to measure. Later cycles only read programs for new processes. So BM_ListSteady includes one expensive cycle in its timed loop, and the other benchmark includes two. That skews the per-iteration numbers, mostly for short runs.

The fix I'm choosing is to run the warm-up cycles before the loop: one extra call in BM_ListSteady, since its record-count call already supplies the second, and two calls in the entries-every-cycle benchmark. I'd rather not pause timing inside the loop, because that is noisier. I'll note the two-cycle assumption in a comment so that a later change to that behaviour prompts someone to revisit these benchmarks.